The year-end tests run the same first closing twice: once in the test that checks it, and again as setup for the second-closing test. This repeats a slow database run for no extra coverage. The second closing should be checked straight after the first, in one test. Its carried-balance check should compare the exact amount, not only a rounded whole.

Today ASecondClosingDeletesNothingKeepsTheCarriedBalanceAndStoresARealDate builds a fresh ClosedYearFile and calls closeYear("436", 20250110) again just to reach the closed state. The test ClosingAYearDeletesItsLinesClearsTheFiguresAndCarriesTheCashForward has already reached that state and checked it. I'll move the second closing, with day 99 (20250299), to the end of the first test. It runs on the same file, and a comment keeps the intent the old test name gave. The checks stay the same: texts[11] reads "          0", the confirmation message says 0 lines are deleted, and F01_UPD becomes 20250228.

The old check of the carried balance compared F46_RM1.roundedWhole() with a value saved before the second run. Rounding could hide a change in the fraction. The earlier part of the test probably already holds the cash row as `cash`, so I'll compare F46_RM1 directly with cash.F46_RM1. That needs `cash` to be a copy taken before the second closing, not a live reference, or the check proves nothing. I need to confirm that. I also need the value type's equality to compare exactly.